When a call through a platform seam fails, the operating system's own error code (errno on POSIX, GetLastError() on Windows) is lost. All that surfaces is a framework result code. Failures should leave one debug log line that records the failed call, the object it concerned and the OS code, so problems on a target can be diagnosed.

This shared header currently offers only the handle check and the report/set_result pattern, which passes a framework RTS_RESULT back through the caller's optional result pointer. Nothing in it carries the operating system's error code. So when a seam call fails, the errno or GetLastError value is probably dropped at the point where it gets mapped to an RTS_RESULT. I could widen RTS_RESULT or thread an extra out-parameter through every API, but that touches every signature. Instead I'll add one small shared entry point. It logs at LOG_DEBUG on the standard logger under the component id, with the call name, the object (null when there is none) and the code, using the code as the entry's error id. It returns the code, so callers can log and carry on in a single expression.

I'll define an OsError alias over RTS_UI32 and a kOsOk of 0 meaning success, which covers both errno and Windows codes. The implementation still needs writing in a source file, and the seam call sites need a look so each failure calls it once. A test should check the log level, the component id, the error id, that a null object is handled, and that the code is returned unchanged.